On an Inlay day (LevelKind 1) the player can never lose, yet the day-start card still names a goal next to the expert goal. The "main goal" jingle also still plays when the profit crosses it. That goal decides nothing, so showing and celebrating it misleads the player. On such a day the card should name only the expert goal, centred, and only the expert goal should be celebrated. Picture-hunt and regular days should stay as they are.

Right now StartLevel always puts two intro labels at y 400: the goal in blue at x 310 and the expert goal at x 490. It does this for every LevelKind, including Inlay days, which cannot be lost. I want one model-level answer to "does this day have a goal" that several places can read, rather than repeating `LevelKind != 1` checks. So I'll set a DayHasGoal field in StartLevel, right after UpdateGridX and before the intro labels are built. When it is false, the goal label is skipped and the expert label moves to x 400 so it sits in the middle. A picture hunt (LevelKind 3) can be lost below its goal, so it keeps both labels.

Other code should read the same field. AddMoney should celebrate the main goal only when DayHasGoal is true. The level-complete window should then show just the expert medal. If there are other places that reference the goal, they probably need a look as well. A test should start levels 5, 7 and 8 and count the goal and expert labels. It should check that the expert label's x is 490 or 400, and that the MainGoal sound plays only when the day has a goal, while ExpertGoal still plays, except on the picture hunt (level 8), which celebrates nothing.